Several files in the tree do not match what the project's formatter produces. They break lines at a narrower width than the configured limit, and their column alignment in tables and trailing comments is off. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. The sources should be brought to the formatter's canonical layout, with no change in behaviour, so that later changes stay minimal and easy to review.

In this file, two statements are laid out differently from what the formatter wants. The argument list of the snprintf-style call in `LogBadAck` wraps after `rx[8]`, but `rx[9]` still fits on that line at the configured width. The `MakeReadRequest` call in `Exchange` hangs its conditional off the open parenthesis, while the formatter prefers to break after the `=` and keep the whole call on one continuation line. Neither statement changes in meaning: the same bytes `rx[0]` through `rx[19]` go to the same format string, and the same timeout is picked by comparing `code` with `Cmd::DcReset`.

I could reflow these lines by hand. But the same drift shows up across the project: one-line functions split over three lines, overlong lines left unbroken, the `CommandName` table misaligned, and trailing comments in `BoardInfo` padded to columns the formatter does not keep. So the sound approach is to run the project formatter over every affected file and accept its output as is, rather than tune the config to match the current layout. Hand edits would drift again on the next run.

Because this is whitespace only, the thing to check is that nothing but layout changes. The string literals in the log calls, including the non-ASCII error text, must stay byte-identical. The `static_assert` on the name table size must still hold. The existing unit tests and benchmarks should build and pass unchanged. A formatter check in dry-run mode over the tree should then report no differences, and that is what keeps the layout from drifting again.